In the drag-load table, a qsik that is typed equal to the friction at the top or at the bottom of a layer can fall into the wrong diagram case. An example is 6.06 against 0.3 × 20.2 in the default pile-top layer, or 15.04 against 0.2 × 16 × 4.7. It depends on the last binary digit of xi·sigma. Such ties should always give the standard's diagram. The top tie should be the rectangle. The bottom tie should be a trapezoid or triangle reaching to the bottom, with no rectangle part. The Shape, bottom friction, depth and mean cells then show what a hand calculation shows.

Today frictionDiagram compares qsik directly with qsinpu and qsinpd. qsik ≤ qsinpu gives the rectangle. qsik > qsinpd is the never-capped case. Everything else is the capped case, with y0 = li·(qsik − qsinpu)/(qsinpd − qsinpu). The frictions are products of decimals such as xi·sigma, so they can land one ulp above or below the decimal the user reads. When qsik is typed equal to that decimal, the branch then depends on rounding. A top tie can slip into the capped branch with a tiny y0 instead of the rectangle. A bottom tie can be read as never capped, or as capped with r just short of 1.

I will compare on 15-significant-digit values of all three frictions. That is the decimal that FormatFixed starts from, so equality matches what the user typed and reads. I will put this in a helper in soil_numbers. The formula-two limits have the same problem: 1.5Ra against Qgn, and Rc against 1.2Qgn. They can share the helper. An epsilon tolerance would be the obvious alternative, but picking a scale is arbitrary. Rounding to 15 digits is monotonic, so any strict inequality it reports also holds for the doubles. In the middle branch qsinpu < qsik therefore still holds, and the denominator is positive. On the exact bottom tie I set r = 1 so that y0 = li precisely. Otherwise r stays computed from the raw doubles. The helper must be locale-free, so I use to_chars and from_chars. A non-finite input should return 0.

The tests should cover a top tie in the default layer (6.06 → 矩形, y 0.60). They should cover a bottom tie in the same layer (52.47 → 梯形, y 9.70, mean 29.27). They should also cover triangle bottom ties with xi 0.2 and 0.4, each with y 4.70. The 0.4 case is there because the last binary digit can differ between the two xi values.